The test helpers for the database writers, the key-value store, the quarn writer and the XML file reading each carry their own copy of a temporary-folder class and of a storage error reporter that records diagnostics. The copies differ slightly in name, member names and output format, so the same idea is written several times and drifts apart. I want one temporary-folder helper and one recording reporter that every test suite uses, with the local copies gone, so a fix or a new feature has to be made in one place only.

The database writer test header declares its own TempDir, which is a folder under the system temp path named "dbwriters_" plus a random number, removed in the destructor and offering path(name). Next to it sits a RecordingReporter that keeps only error texts in a public errors vector. ModelSource takes a const TempDir& and, in build, checks that reporter->errors is empty. The key-value tests have a near-identical TempDir that also has root(). The transactional adapter tests have a RecordingReporter of their own that prefixes each line. The XML tests have ScratchDir, FakeReporter and a local chain() helper.

I am going to drop the local classes in favour of shared headers, temp_directory.h and recording_reporter.h, which live in app_core::testing. The other suites keep their old names through using-declarations where that eases the move. In this header I remove TempDir, RecordingReporter and the includes that only they needed, <filesystem> and the storage error reporter header. I include temp_directory.h and switch ModelSource's constructor and its dir_ member to TempDirectory. The source file drops its TempDir constructor, its destructor and the <random> include. It pulls in recording_reporter.h and reads errors through the errors() accessor.

I still need to check what else differs. Does TempDirectory provide both path() and write() for every caller? Does anything rely on root() or on the "dbwriters_" prefix? The shared reporter's kinds are spelled "Error", and its location field is now called where, so expectations that compared against the old strings must change. Tests should show that errors() stays empty for valid models, and that include chains and report kinds still match.